The ribbon main-menu sources and their tests use inconsistent layout. Some constructor initializer lists put one member per line with leading commas, and some long calls wrap oddly or run past the column limit. The wanted outcome is one consistent formatting style that matches the project's formatter, so future diffs stay small and readable. Behaviour must not change.

In RibbonMainMenuButton the constructor lists RibbonMainMenuItem(nullptr), m_action, m_panel and m_inMainPanel one per line with leading commas. In sizeHint the fm.boundingRect call breaks right after the equals sign. Neither layout matches what the formatter now produces. The formatter packs initializers onto one line when they fit. When they do not, it breaks after a comma and aligns the following arguments under the first one. So I reflow both places to that style. The sibling files get the same treatment: RibbonMainMenuMenuButton, RibbonRecentFiles, RibbonPanelMain, RibbonMainMenuItem and the app-menu test. Hand-tuning each spot would drift again, so running the formatter across the set is the cleaner choice.

Only whitespace and line breaks move. The initializer order stays the same, and so do the flags passed to boundingRect. The word-wrap binary search in sizeHint has the same logic as before. No new test is needed. The existing tests, including TestAppMenu, should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.